When a configuration store file exists but holds nothing, as "> file" leaves it, or only a line end, as "echo > file" leaves it, loading it reports an unhelpful XML-reader message. It probably calls the file "extra content" at the end of the document. Users should get the invalid-file error with a message that names the file and says plainly what is wrong: "the file is empty" or "no root element".

The deserialize-failure test for the store already checks that each failure carries the right HRESULT and a message prefixed with the file's path. It covers a bad virtual range (":4:"), broken XML, a missing file or folder, and an unreadable file. The two commonest ways to end up with a blank store are not covered. Only the line end is read by libxml2. For a text of white space, comments or declarations only, libxml2 reports XML_ERR_DOCUMENT_END, "Extra content at the end of the document". That is misleading when there is no content at all. So ParseStoreText refuses empty text up front as "the file is empty". ReadXmlTree turns that libxml2 code into "no root element" when no element was seen. I keep these as separate messages because an empty file and a file with stray white space are different mistakes to fix.

In this test I create "empty.xml" with no bytes and "line-end.xml" with a single "\n" next to the other fixtures. I add table rows expecting E_IVICONFIG_INVALID_FILE with the exact message: the path, then ": not a valid configuration store file: ", then the reason. Both faults carry line 0, so unlike the range case no line number follows the path. Pinning the full text checks that.